Today a reply that does not match the request on the line is taken as an answer: a read of one register answered with two values, a late reply meant for an earlier slot, or a frame from another device. Such frames should be refused, the wait kept, and the log should say why.

The cycle record test's Log observer maps each ReceivedFrame verdict to text through a static table indexed by int(f.verdict). The table's names are accepted, length, lrc, function, address0 and unexpected. Once the reply handler checks a frame against the request it sent, it needs a separate verdict for a frame that is well formed but answers nothing. That verdict probably comes after unexpected in the ReplyVerdict enum, so the table needs a matching "not an answer" entry in that position. Without it the index runs off the end of the array.

In refusedAndStrayFrames I send a read reply from address 5 with two values while the wait is still on. The slot's read is for one value, so it should log "not an answer" at slot 4 with value 2, and it should come in order between the length entry and the unexpected one. The later stray reply is logged as unexpected only because the test clears the wait itself, so it does not pin down whether this frame leaves the wait in place.